The comment on the render order enum says it governs how any layer's tiles are drawn. That misleads readers, because the editor honours it only for orthogonal maps and draws other maps in one fixed order. The comment should say so, so nobody expects render order to matter elsewhere.

The comment above TMXRenderOrder currently says it sets the order in which "a layer's tiles" are drawn: rows from the top (down) or the bottom (up), each row from its left or right end, with each later tile over the earlier ones. That reads as if it applies to every map. But the editor honours it only for orthogonal layers and draws other maps in one order regardless of the value, so anyone reading it as universal could build isometric, hexagonal or staggered rendering on a wrong assumption. I am correcting only the documentation: I narrow the first sentence to orthogonal layers and add a sentence saying the editor draws other maps in one order whatever this says.

The values RIGHT_DOWN through LEFT_UP and their numbering stay as they are, so parsing and any stored data keep working. I do not name the fixed order used for other maps, because I have not confirmed it here. I still need to check whether our own renderer applies render order to non-orthogonal maps. If it does, that path should probably be reviewed separately, and a test could pin that an isometric map draws the same whatever its render order is.